The query menu has no receivables or payables reports. Users cannot open receivable or payable summaries or details from commands N130–N133, so they cannot check what customers owe or what is owed to suppliers. These four commands should open those reports.

Right now registerQueryCommands only wires the sales-related codes such as N82, N72 and N92 to their Show…Query functions, all capturing owner. The party report windows for receivables and payables are declared in their own header, and nothing here includes that header or registers those windows. That is why the codes N130 to N133 lead nowhere.

I'll include partyreportwindows.h, call registerPartyReportWindows so the windows are known before any command opens them, and map the four codes the same way the sales ones are mapped. The detail reports take filter arguments. From the menu there is nothing to pre-filter, so I pass empty values and false. That should open a full, unfiltered report, but I still need to confirm what false means in their signatures. Calling registerPartyReportWindows from this function probably means it runs once at startup, and I should check it is not called somewhere else as well. A test should check that each of the four codes is registered and opens the matching window with no filters applied.